Compressing a large input piece by piece is slower than it should be. Every call that deflates one piece sets up a fresh zlib deflate state and tears it down again afterward. When the pieces are small, that setup costs more than the compression itself, so throughput drops badly on many small parts. The wanted outcome is that each thread keeps reusing its compression state across pieces, with the compressed output, size and CRC per piece staying exactly as they are now.

Right now DeflatePiece checks that the size fits, computes the CRC with crc32_z, and then calls deflateInit2 on a local z_stream with Z_BEST_SPEED, raw deflate (-MAX_WBITS) and memLevel 8. It sizes the output with deflateBound plus 16, makes a single deflate call using Z_FINISH for the last piece and Z_SYNC_FLUSH for the others, and then calls deflateEnd. deflateInit2 allocates the window and hash tables every time, and for a small part that allocation and zeroing costs more than the compression. Pieces are probably compressed in parallel, so one shared stream is not an option.

My plan is a thread_local RAII holder that calls deflateInit2 once per thread with the same parameters and calls deflateEnd in its destructor. Each piece then runs deflateReset before use. The reset keeps the allocations and restores a fresh state, so every piece is still compressed on its own, with no dictionary carried over from the previous piece, and the output bytes match what a new stream would produce. I store whether init succeeded in a flag rather than throwing from the constructor, because an exception during construction of a thread_local would leave it to be tried again, and a plain flag is simpler. A failed init or a failed reset both throw bad_alloc, the same way a failed init does today. I make the holder non-copyable so the stream cannot end up owned twice.

Edge cases: if deflate fails partway through, the next call's reset clears any leftover state. The deflateEnd call in the function body has to go, since the holder now owns it. Tests should check that compressing the same data twice on one thread gives identical bytes, and that output from a mix of last and non-last pieces still inflates correctly and matches the stored CRC and size.